Exporting a user's query result to text or Excel holds every row in memory while it is written. A result that is still being read from the engine can be of any size, so a large export can exhaust memory. The export should write rows as they arrive and keep none of them, and the dataset should keep what it held. If the user stops the read from the wait (Esc), the export should fail with its error, leave the old file in place, and let the dataset read on afterwards.

Today ExportarASCII and ExportarExcel walk the table with First/Next under TControlesInactivos. A TClientDataSet fed from a query keeps every row it reads, so exporting a huge result grows memory with the row count. The Excel side is no better, because the XlsxWorkbook builds the whole sheet in memory before writing it. The dataset side now has a pass mode (BeginPass, with rows beyond a threshold let go and read again later). I wrap each export loop in a TOnePass guard on Tabla, so rows read during the loop are not kept and the dataset goes back to what it held when the guard ends. For Excel I also pass rowsInOrder to XlsxWorkbook when the table is a TClientDataSet with RowsPending(). That puts libxlsxwriter in constant-memory mode, where rows are written in order and a cell of a row already left is refused. I only take it when rows are pending, because a fully loaded or non-client dataset gains nothing from it.

The order matters for Excel. Column setup with SetColumns comes before the pass, and the title row and data rows must then go strictly row after row. I still need to check that the detail path writes nothing out of order. A cancellation inside a pass rethrows EUserStatementCancelled instead of marking the grid as incomplete. The test should pin down several things for both formats and every engine. It should check the full row count and the last line's content. On a stop it should expect the exception, the previous file untouched and no Incomplete call, and it should check that the dataset still reads on afterwards.